The window has no way to check a page for barcodes that would not scan before printing. Users only find out when a printed label fails at the reader. They want a Check page command on the File menu, right after Print to PDF, and on the tool bar next to Print, with F7 as its key as the README already says. It should check every record the way a print would, at the page's printer, and show a report. The menu, tool bar and README should all agree on where the command sits and what key runs it.

The test MenusToolBarAndContextMenuInOrder pins each menu and the tool bar to the window's design, one expected entry at a time. Today the File menu goes from Print to PDF straight to Printer setup. The tool bar goes from Print to a separator and then Insert barcode. Once the window gains A_CheckPage, both lists stop matching. I need the expectation to say exactly where the new command goes and what key it shows. On the File menu, "Check page [F7]" comes after "Print to PDF..." and before "Printer setup...". On ToolBar1 it comes after "Print [Ctrl+P]" and before the separator.

The caption has no ellipsis, unlike Print preview or Print to PDF. That is a choice I am pinning here: Check page opens a report rather than asking for input first. The F7 shortcut comes from the README, so the comment above the test should say that. The comment should keep explaining every expected entry by the design, and I am extending it to place Check page among the print commands and on the tool bar. The same action serves both places, so the shortcut appears in both expected lists in the same form, "Check page [F7]".

The File list has grown too long for the packed layout the formatter used before. With one more entry, I am writing it one item per line. That also makes any later insertion a one-line edit. The tool bar list just reflows. The Edit and context menus keep their entries as before, because Check page touches neither.

The rest of the window still needs the action itself. It has to be created with its shortcut, placed in the File menu and on the tool bar, and wired to A_CheckPageExecute. Print and Print to PDF also gain the gate that asks before printing labels that would not scan. This test does not exercise any of that; it only fixes the order and labels. The report's behaviour, the progress window, Go back and the check marks need tests of their own. I should also check that nothing else lists the tool bar or File menu by position and would shift with the new entry.